The task screen's "one submission at a time" rule is a bare flag set and cleared by hand at several points. A second "提交" must do nothing from the first question until the job ends, and every ending, including refusals, must free the next one.

Today `m_submitting` is a plain bool. `submit` sets it before asking the on-site questions. The `answered` lambda clears it and then calls `submitTaskInfo`. That function checks the flag and sets it again only after the feedback-id lookup. Each exit path has to remember its own reset. The guard is dropped and retaken by hand between the question and the job, so the rule is hard to read and easy to break. The create-temporary-task screen repeats the same pattern. I want one guard type shared by both screens. It starts with `tryStart`, ends with `finish`, and wraps callbacks with `finishing` so the guard is released when they run. In this header that means the member becomes `OneAtATime m_submission` and `isSubmitting` reads `isBusy()`. The header probably needs that type's include; I still need to check.

In the controller, `submitTaskInfo` takes the guard through `tryStart` and returns if it is busy. The corrupt feedback-id refusal must call `finish` itself. The job's end callback is wrapped so it releases the guard. The existing corrupt-file test should also check that `isSubmitting()` is false afterwards. A new test should hold a slow reply and check several things. A second `submit` during the question opens no second alert. A direct `submitTaskInfo` or `submit` while the job is out sends nothing. Only one record request goes out. After the failure text shows, `submit` asks again.